The link tests check that a window gives out connections 3 through 21 and refuses a twentieth. Two things a server depends on are not covered. The first is that a connection ended by "quit" is handed out again. The second is that the last connection a window gives, number 21, is served just like the first.

There is also a weakness in the refusal test. If a connection number comes out wrong, the child still goes on to the timeout handler, which exits with 42, so the failure can pass unnoticed.

These gaps need closing so that off-by-one and leak errors at the ends of the connection table get caught.

The refusal test opens window 2 and expects MQ_connect to return 3 through 21. It then sets a one-second timeout whose handler calls _exit(42) and connects once more. The trouble is that the EXPECT_EQ failures only record a failure and let the code carry on. The handler's _exit can then end the child with a status the parent probably reads as success, so a wrong connection number slips through. I will check ::testing::Test::HasFailure() after the loop and return 1 before the timeout is armed, so the child reports the failure itself.

For reuse, I will open window 7 and run two rounds. In each round the client connects and must get 3. It then puts "quit" and expects MQ_get to return -2 with "bye". If ending a conversation did not free its slot, the second round would get 4 and fail. I use ASSERT_EQ there because going on with the wrong connection makes no sense.

For the top end, I will open window 8 and connect nineteen times, expecting the last one to be 21. That connection must then round-trip "hello", with MQ_get returning 1. An off-by-one in the table would show up as that connection being refused or never answered. I set MQ_timeout(2) so a silent server fails the test instead of hanging it.

Each test uses its own window number and runs inside kemtest::in_child under every transport from GetParam. That way leftover state from one test cannot carry into another, and each transport gets the same checks.